The run engine can follow and cover only one object per run. Users need a cover mode that follows several objects at once, drawn or found by a detector, and covers each on every frame. The run report should then say what the run covered. Tests need a way to supply scripted detections in place of the real detector.

Today the header offers only carryOutPlan, in two forms: one takes a RunTrack and one does not. Both are built around a single followed object, and RunReport holds frame counts, files and seconds, with nothing for many objects. The multi-object covering itself lives in its own unit, cover_run, so this header only has to expose an entry point and carry the result. I add an optional CoverCounts to RunReport. Left empty, it means a one-object run, so existing callers and reports keep their meaning. I also declare carryOutCoverPlan taking an ObjectFinder. Injecting the finder, instead of always loading the plan's detector, lets tests script detections.

A finder that finds nothing must still cover the drawn objects. The implementation keeps the existing no-folder guard, now moved into a shared helper, and also records the blur output among the written files. A second overload probably loads the detector from the plan, so its declaration still needs a look. Tests should check that objects crossing paths keep separate tracks. They should also check that a late-found object is covered from the frame it is found, and that an unconfirmed false box is covered only while it waits.